When a hidraw device is recorded as a candidate during Watchman enumeration, its open file descriptor can leak if building or storing the candidate fails partway. Ownership should leave the guard only once the candidate is actually in the list.

Right now considerHidraw calls fd.release() inside the braced initializer passed to found.candidates.push_back. Braced initializers evaluate left to right, so the guard gives up the descriptor before serialOf(usbDevice) runs and before push_back allocates. If either of those throws, nobody owns the descriptor any more and it stays open. The fix is to pass fd.get() into the candidate and call fd.release() only after push_back returns. Until then the guard still closes the descriptor on any exception. A comment says the list now owns it.

While I am here, I am replacing the manual `paired = paired || sharesHub(...)` loop with std::any_of over found.mcuPaths. The result is the same, and it now stops at the first match. That holds whether or not sharesHub has side effects, since the old `||` already skipped sharesHub after the first match. The file probably needs <algorithm> for this, so I should check the includes. A useful test would make serialOf or the push fail and check that the descriptor gets closed. That is probably hard to arrange, so at least the pairing result should stay pinned.